The same page-centring rule (centre in the client area, shift down by half the toolbar, round each half to nearest with ties to even) is written twice under two names, for the statistics window and the register form. They should share one definition so the two windows cannot drift apart.

Today the statistics header declares centredPageOrigin, and its source implements it with a local roundHalfEven helper built on std::nearbyint. The zelvar colour header declares pageControlOrigin with the same comment, save "page control" for "page area", and the same contract, and TForm2::resizeEvent calls that one. Two copies of one rounding rule means a fix to one can silently miss the other. I will move the function into a shared ui/PageCentring.h under the name centredPageOrigin. I keep that name, rather than pageControlOrigin, because it fits any page widget and not just a page control. The colour header should also stop carrying layout code. The rounding helper moves along with it, so nearbyint with the default to-nearest mode still gives ties to even.

Every caller has to change: TForm2 and the statistics window include the new header, and the register tests call centredPageOrigin. I also need to check that the namespace matches at each call site, since pageControlOrigin lived in zelvar. The tests should keep the existing cases. One is an odd client/page difference, such as 436 against 405 with a toolbar of 28 giving (1, 30). Others are ties that land on the even neighbour, such as 636/437 with a toolbar of 27 giving (2, 30). The last has the toolbar's half rounded on its own, such as 29 giving (2, 31). A maximised window must also still match the function's result.